The interop test helpers use T-prefixed type names (TTempFolder, TStderr, TCommandRun), which clash with the project's usual naming. Drop the prefix so the forms, outlines, load and AES interop tests read consistently and match the rest of the codebase.

Today the forms interop fixture's Views helper calls RunCommand with TStderr::Discard so that stderr from compare.py does not mix into the two JSON lines it splits on the first newline. The fixture also keeps a TTempFolder member named dir_. The sibling interop tests use the same helpers: the outlines, load and AES fixtures, plus the QpdfPermissions helpers that hold TCommandRun results. The fix is a plain rename, not an alias kept beside the old names. Keeping an alias would leave two spellings for the same thing, and the old one would never go away.

The helper declarations probably live in a shared test-support header, and that header has to be renamed in the same step. Otherwise every caller breaks at compile time, and any file I miss is caught the same way. Behaviour must not change: discard still discards stderr, and the temporary folder works as before. So the existing tests, built and passing, are the check. No new test is needed.